A mistyped number on a demo-program command line is not reliably refused. A value like 12.50 for --amount, 978x for --currency or 1e3 for --tip can be quietly read as a different number, or fail only after earlier options on the same line have already run. --peer-port takes any integer, even one no TCP port can have. A line with a bad number should run nothing at all: it should exit with status 1 and name the option and the exact text. In interactive mode, such a line should end the program. The help should give the port's range.

Today a numeric option's value is probably converted only when that option is processed, with the standard string-to-number calls. The existing context tests expect std::out_of_range and std::invalid_argument to come out of the run, which fits that. Those calls accept a leading numeric prefix, so "12.50", "978x" and "1e3" become 12, 978 and 1. And because options run in order, everything before the bad one on the line (an --echo, say) has already run. --peer-port is declared as a plain int with a default of 7777 and has no bounds. Its help text reads only "Port at which the emulator of a later --peer option listens."

I want the check done once, in both ProgramOptions constructors, right after parsing and before fillDefaults. A small table will give each numeric key its range. The amounts (amount, cashback, tip) use the full 64-bit range, peer-port uses 1..65535, and currency, the delays and abort use the int range. Typed boost values won't help here. The code keeps the raw ordered po::option list and runs options one after another, so a separate validation pass over that list is what makes a bad line run nothing. A refusal throws common::Exception with "Invalid value of option --key: [text]. Expected a whole decimal number from min to max." I'll check that the program still maps that exception to exit code 1 for both argv and interactive lines.

The edge cases come from the accepted grammar. It is a whole decimal number with an optional sign, and blanks around it are allowed. Leading zeros are fine. Empty or blank text, a lone sign, an inner space, hex, a decimal point, an exponent and overflow past the range are all refused. A negative value for --peer-port has to be written as --peer-port=-1, since "-1" on its own would read as an option. The peer-port case must fail before --peer tries to read its file. I'll also reword the peer-port help to give the range and mention the 7777 default.

The demo tests should pin down the whole-line refusal across several rows: exit code 1, the message in stderr, and no "first", "Processing option" or "later" in stdout. The interactive case should show the first line ("one") still runs and a later line with --tip 1e3 ends the program with code 1, running neither its own options ("two") nor the next line ("never"). The help test should check for "--peer-port arg (=7777)" and the new wording. The context tests should switch their expected exception types to common::Exception and cover accepted and refused values per option, including both 64-bit limits.